The lab console only accepts a typed line if it matches one of the sublab's expected rows word for word, at the right prompt and at the right time. Everything else gets "command not found", "not expected yet" or "not expected here", even an empty line or valid IOS typed in a different order. Candidates who know the commands are marked wrong for working the way a real router allows.

The console should behave like the simulator's console. Each line runs on the lab's own devices, which print their real answers. Progress should be judged by what the devices end up holding, not by which rows were typed.

Today the console compares each typed line against the rows of the current instruction. It normalises case and blank runs, then looks for a row whose prompt equals the console's prompt. If one matches, it prints that row's stored response and moves the prompt to the row's next prompt. It tracks a RemainingCommands count and, in ModeEntry, which interface or process the console is in. So an empty line is "command not found". A command belonging to a finished instruction no longer matches. R2's commands on R1 are refused. A repeated "exit" has to be pinned to a later expected row so it is not counted twice. All of those rules exist only because the console has no device behind it and has to guess what a device would accept.

The cause is that the lab state carries a script, not a network. My plan is to give the lab console a network of its own, shared with the simulator's command handling. Every line then runs there, and progress is recomputed from each device's configuration. The alternative the code suggests is to keep widening the matcher: more prompt aliases, abbreviations, order rules, new refusal messages. Each case like "conf t" or joined interface names would need its own rule. Running the line is simpler and always agrees with what the simulator itself would answer.

Several behaviours change as a result, and the tests should pin them. An empty line just shows the prompt again, as on a device. A command the device rejects at that prompt is still "command not found". "enable" typed in config mode now comes back "incomplete command", because there it begins "enable secret". The response under "configure terminal" is the device's full text, including "End with CNTL/Z.", so the fixture sublab's expected response has to carry the same text. The prompt's host name comes from the device after "hostname Edge". A line that changes nothing a device holds, such as "show clock", counts as typed, so its instruction still completes. A line meant for R2 but typed while the console is on R1 runs on R1: CmdMatched is true, but CurInstructionNo stays 3 and LabDone stays false.

Text typed on the start line still must not run. The test should check that CompletedInstructions is 0 after it rather than looking at a command count. RemainingCommands disappears as a concept, so its assertions go.

The old "Repeats" sublab tested row bookkeeping, which no longer exists. I am replacing it with a case that only device state can judge. One instruction describes both serial interfaces as WAN. Typing the description in s0, leaving with "end", then re-entering configuration and doing s1 should complete the first instruction only when both interfaces hold it. A final "end" then finishes the lab. This also checks that leaving a mode early and returning works.

Other places follow from this. The shipped-sublab walk can type abbreviations and every ordering, and it can check that each expected line is taken by the lab network and that no instruction undoes an earlier one. It also needs a fixture that shares one network across sublabs. The side-window test can no longer rely on a canned "Version 12.0" response or a fixed output suffix, so it should check only the prompt lines. The header comments describing matching and the "not expected" messages need rewriting to match the new behaviour.